When a requested run never starts, the user gets back to the menu screen with no word of why. The menu's message line should say what kept the run from beginning, just as it already reports where a finished run's output went.

SX already takes a one-shot flag from the session state: it copies v.Ran into after_run, clears it, and then chooses one message for the message line. Priority goes to the too-big-file error, then to damage notes, then to where_output_went() when a run has just finished. Nothing covers a run that was asked for but refused or aborted before starting, so the screen comes back silent. I plan to give the session a string, Unrun, that the launching code fills with the reason. SX takes it with std::exchange so it is consumed once and can't linger into the next pass, in the same way Ran is cleared.

In the chain, the reason goes after after_run. A real run's output location matters more, and the oversize and damage messages keep their precedence. An empty string means nothing to report. The code that gives up on a run still needs to set v.Unrun, and <utility> should be included for std::exchange. A test should check that a failed launch shows the reason exactly once and that a later redisplay is clean.